WriteConfig puts each value into quorvel.conf exactly as held. When settings are loaded back, the reader changes some of them. A "#" cuts the value short, "$NAME" gets expanded, and blanks at the ends are trimmed. A token, broker URI or peripheral key from the cloud can then come back different from what was stored. Every written value should read back unchanged. A value that cannot round-trip should be refused, and the settings file should stay intact.

Today the settings file is written as six KEY=value lines with the values as held. The existing test, WrittenValuesReadBack, even records the damage: "ab#cd" comes back "ab", "x$TOKEN_y" comes back "xy", and "  padded  " comes back "padded". So the trouble is not in writing the bytes. It is that the reader's rules get applied to data that was never meant as syntax. I keep values the reader leaves alone byte for byte, such as "it's #1", "$(", lone quotes and tabs at the ends, so existing files still read the same. Only the values the reader would change get quoted, in the reader's own single-quoted form, or double-quoted when single quotes cannot hold the value.

Some values cannot be written safely at all. These are a NUL byte, a value too long for a line, quotes combined with "#" that defeat every quoting, a peripheral key containing ",", and a peripheral list with one empty or blank key, since that would read back as a different list. For these WriteConfig fails, logs once, and leaves the file untouched, with no temporary file left behind. The error is "value of KEY cannot be written so that it reads back unchanged". It names the key and never the value, because the values are tokens and passwords. The tests should cover each refused case, check the exact file bytes for values left alone, and load a wide range of values through the real loading path, including a hundred "$QUORVEL_IDENTIFIER" references in a row.